Loading a large world spends more memory and time than it should on cell definitions. Every parsed definition keeps room for eight key/value pairs however few it holds, even when the file is missing. A world can hold hundreds of thousands of definitions, so that slack adds up. Each code lookup also builds a fresh path string. I want each stored definition to take only the room its pairs need, and fewer allocations per definition loaded. What is parsed, its order, the existence flag and the path that `cell_definition_path` returns must not change.

Today `parse_definition` reserves eight slots in `parsed.pairs` up front. It then pushes each recognised pair straight into that vector from the `svc::read_pairs` callback. That saves regrowth for a typical file, but every `CellDefinition` the cache keeps carries capacity for eight pairs. This is so even for a missing file, where `exists` is false and no pair arrives. A definition with more than eight pairs still ends up with doubled, oversized capacity. Separately, `find_code_definition` calls `cell_definition_path`, which concatenates `rgbCodePath`, `appStart`, a backslash and the code into a new string for every code it loads.

I could tune the reserve number, or call `shrink_to_fit`, but the first only moves the waste and the second is non-binding and costs a reallocation anyway. Instead I gather pairs into a static scratch vector, cleared on entry, and then `assign` that range into `parsed.pairs`. That allocates exactly once at the exact count, or not at all when there are none. The scratch vector keeps its capacity across calls, so its growth happens only a few times per load. For the path, I factor the concatenation into a helper that writes into a caller's string. `find_code_definition` reuses a static buffer with it, while `cell_definition_path` keeps its signature and builds its return value through the same helper. That way the two paths cannot drift.

The static buffers mean `parse_definition` must not be re-entered while gathering. The callback only classifies and copies, so that holds. Loading is probably single-threaded, but I should check that nothing parses definitions concurrently. The callback no longer needs to capture anything. Passing the static `path` into `parse_definition` by const reference is fine, since it is read before the next reuse.

A test should pin down that pairs come out in file order, with the same keys, slots, numbers and names. It should check that `capacity()` equals `size()`, including zero for a missing file with `exists` false. It should parse two different files in a row to prove no pairs leak between calls. It should also confirm that `cell_definition_path` returns the same string as before.